Opening a program file is only loosely checked today. The one test is whether the text holds a program block. A file that is cut off or malformed still gets through. The user then hits a working file that half loads, or a stadium that silently does nothing. Before we accept a file, we should convert it off to the side and confirm that at least one stadium really loads. If none does, we should refuse the file and say why in plain Japanese. When some stadiums load and others don't, each stadium that fails should carry its own reason, so the select menu can explain it.

Right now this file offers only HoldsProgramBlock. It reads the bytes of a path and looks for a program block that begins a line, meaning the match sits at the start of the data or just after a '\n' or '\r'. That is a cheap, early sniff. It says nothing about whether the converter will accept the text, or whether each stadium's block is complete. A download that stops partway still contains a block header, so it passes, and the trouble only shows up later.

To know a file is good I have to do the real work: convert it, then try to load it. I don't want to convert into the user's program folder, because FileConv writes the working file (BANGUMI.QVL), and a bad file would replace a good one before we even know it is bad. So CheckProgramFile makes a QTemporaryDir, builds a ProgramFolder over it, and runs the conversion there. If that succeeds and something loads, it reads the converted bytes back out of the scratch folder into check.converted, and the caller decides whether to install them. The caller side, probably the open path in the main window, still needs a look so that it uses this result instead of converting in place.

The readers talk to the user through UserInterface. Calling them with the real UI would open a message box for every failing stadium. I'll give them a small ReasonUi that keeps only the first message as the reason and turns "\r\n" into "\n". It answers no to yes/no questions and returns nothing for text prompts, so a check never waits on the user. Each stadium gets its own ReasonUi and its own cBangumiFile, so each failure reason belongs to that stadium alone.

ListProgram takes the stadium table from KaisaiCheck. For codes 1 through 24 with a non-empty entry, it calls FileLoad with the two-digit code. It catches std::exception as a failed load, so one broken block can't abort the whole check. It counts how many stadiums load and takes raceDate from the first one that does. When a stadium fails and no message came back, the reason falls back to "読み込めません。". Splitting ListProgram out means the same listing can probably serve the real folder too, which would fill the select menu's tooltips. The main window already turns on tooltips for that menu, and StadiumFailureTip supplies the text.

The ways CheckProgramFile can refuse a file are:
- there is no program block;
- the scratch folder can't be made;
- the conversion fails;
- the stadium list can't be read;
- no stadium loads;
- the converted file can't be read back.

Each of these gets a fixed reason, and a reader's own message wins where one exists. The no-stadium case deserves care. Its reason hints that the file may be cut off, then adds the first stadium failure found so the user sees something concrete. RefusedProgramMessage wraps any reason with the file name in 「」.

Tests should pin the following:
- a text with no block is refused with the "not a program file" reason;
- a truncated file is refused, and the reason carries the first stadium's failure;
- a good file comes back ok with non-empty converted bytes, a loadable count above zero, and a race date;
- a file where only some stadiums fail reports failures for exactly those codes;
- the two message helpers produce their exact text.